Opening a port accepts negative timeouts on Windows: they are cast straight into the driver's timeout settings, while the Linux build refuses them with error 8. A port name such as "ttyACM0" or "COM3" is also turned into a device path by hand in several places, which makes those places easy to let drift apart. One rule should decide whether timeouts are acceptable, and one rule should map a port name to its device, on both platforms. That way the same settings fail or succeed the same way everywhere.

On Linux, openDevice builds the device path inline. A name without a slash gets "/dev/" in front, and anything else is used as it is. The same expression is repeated in StableName and DeviceIdentity. The timeout check is a file-local checkTimeouts that throws EComPort(8, EINVAL) when ReadInterval is below -1 or any of the other four values is negative. The Windows openDevice has no such check at all. I want the rule to belong to TComTimeouts itself, as a Valid() method that carries the same bounds. Each platform can then throw its own error code (EINVAL here, ERROR_INVALID_PARAMETER there) without copying the conditions.

For the path, I'll add PortPath to the enumeration unit, with one definition per platform. Linux keeps the "/dev/" prefix rule and Windows keeps the "\\.\" prefix rule. openDevice, StableName and DeviceIdentity all call it. That means this file needs the EnumComPorts header, and the local checkTimeouts goes away. The check stays where it was, after applyLineTo and inside the try. A rejected timeout still releases the freshly opened descriptor through the existing catch, and no event thread is started.

The edge cases are the bounds. A ReadInterval of exactly -1 must still pass, -2 must fail, and a zero in any field must pass. A test should open with each of these and expect error 8 only for the invalid ones. It should also pin down that PortPath turns "ttyACM0" into "/dev/ttyACM0" and leaves "/dev/ttyUSB1" unchanged. On Windows the matching cases are "COM3" to "\\.\COM3", with an already-prefixed name left alone.